Measured values are worked out from pixel-rounded geometry, such as an integer circle centre and radius or a rounded line intersection. This makes readings slightly off. Values should come from the unrounded geometry, and dragging a point must carry that precise geometry back into the measurement.

MergeDraggedPoint copies a dragged clone's geometry back into the source item: the point positions and feet, center and radius. It then sends labels back to their anchors. Measurements now keep an unrounded copy of their geometry in `exact`, and values and arc angles are taken from it. If the merge copies only the rounded center and radius, the source keeps stale `exact` values. Its displayed numbers would then disagree with the geometry just dragged. The simplest fix is to copy the whole `exact` block from the clone, rather than recomputing or copying single fields. Any field added to it later then follows along.

The test should give the clone an `exact.center` and `exact.radius` with fractional parts that the integer fields cannot hold, such as 1.5, 2.25 and 9.4. It should then require source.exact to equal clone->exact as a whole. A merge that only rounds, or copies center and radius alone, would fail. Comparing the struct needs an equality operator on it, which still needs a check. The existing checks on positions, sub-results and label boxes stay as they are.